When the visitor component crashes or exits badly, the shell window reports it through a restart prompt of its own. Closing the window only waits for the component when it happens to be running. Now that the host restarts the component and ends everything through one orderly shutdown, including on SIGTERM or Ctrl+C, the window should follow the host. A failure report should stay visible above the page until the operator dismisses it, even after a restart has put the component's window back. Closing the window should always wait for the host to finish shutting down.

Right now the `componentExited` handler in `ShellWindow` takes the exit code, the crash flag and the dump path, and decides for itself what happened. It releases the embedded window and resets `m_windowId`. If `m_closing` is set, it calls `close()`. Otherwise it sets the placeholder text and, on a crash or a non-zero code, calls `offerRestart` with a message that may name the crash dump. `closeEvent` treats a running component specially: it marks `m_closing`, asks `stopComponent("componentUninit")` to stop it and ignores the event. When the component is not running it simply accepts.

That split no longer fits the host. The host now restarts a crashed component itself, reports what went wrong through `componentFailure`, and ends only through `shutdown()`, which emits `shutDown` once the component is closed or killed. `main` now quits on `shutDown` as well, so the window, a script and a signal all go out the same way. If the window keeps offering its own restart, it competes with the host's. If it keeps its own running-or-not check on close, a close while the component is between exit and restart would skip the orderly path.

So the exit handler loses its parameters and its decisions. It releases the window, clears the id, updates the placeholder text and the status. It no longer calls `m_placeholder->show()` explicitly, so I need to check that `releaseEmbeddedWindow` brings the placeholder back. Failures go to a notice label that sits above the page and stays until the operator clicks its Dismiss link, through `linkActivated` to `hide`. It has to survive a restart, which a modal prompt or the placeholder text could not do, because the placeholder is replaced by the embedded window. The label uses rich text for the link, so the host's message must go through `toHtmlEscaped`, otherwise angle brackets in a path or a message would be read as markup. The placeholder gets stretch factor 1 so the notice stays a compact strip at the top instead of sharing the height.

For closing I call `m_host.shutdown()` whenever the host is not yet shut down, and ignore the event. `shutDown` is connected to `QWidget::close`, so the second close finds `isShutDown()` true and accepts. This depends on the host reporting shut down before or as it emits the signal. If it does not, the window would call shutdown again and never close, so I need to check that ordering in the host. The "Closing…" text is shown only when a component is actually running. The embedded window is released first in both branches.

The `initTimedOut` prompt stays as it is; it is a different situation from a crash. `m_closing` is still set, and whether anything still reads it needs a look.

Tests should pin down several things. A failure report appears in the notice and is still visible after the host has restarted the component and its window is embedded again. Dismiss hides it. Closing the window with a running component does not close it at once, calls shutdown exactly once, and closes when `shutDown` arrives. Closing with no component running also goes through shutdown rather than accepting straight away.